Loading a large ticks file is slow when the same offsets appear many times. Every row goes into an ordered map one at a time. The table should load faster with the same meaning: rows in increasing offset order, each offset once, and the last count in the file wins for a repeated offset. Parsing into a table that already has rows should replace it, not merge into it.

Today `parseLine` stores each row with `table[uint32_t(*offset)] = *ticks` into a `std::map`. That costs a tree lookup, and a node allocation for each new offset, on every line. A repeated offset just overwrites the old one. Because `parseTicks` never clears the table, rows from an earlier use of the same table stay in it. I'll make `TicksTable` a vector of (offset, ticks) pairs. Each line is appended, and one pass after parsing puts it in order. A hash map would be cheap to insert into, but `mapTicks` walks the table, and walking in address order keeps its look-ups near each other in the debug info. So sorted order stays part of the contract.

The pass has to be a `std::stable_sort` on the offset only. A plain sort could reorder equal offsets and lose the "last in file wins" rule. After sorting I keep only the final entry of each run of equal offsets and erase the rest. I clear the table at the start so the header's "replaces" wording holds. On a parse error the table may be left partly filled and unsorted, so callers should still treat it as invalid. `mapTicks` uses structured bindings over pairs, so it probably needs no change beyond a comment.

Tests should check:
- duplicates far apart in the file keep the later count;
- the output is strictly increasing;
- a reused table is replaced;
- empty input gives an empty table.